Today korva-cli's check command only checks clients in the year database. It cannot check transmittal files that were already written, by KORVA or by another program. I want it to take file paths and report what the District would reject in those files. The output should use the usual text, JSON or CSV formats, and the exit code should signal errors as it does now, so scripts can vet files before sending them.

Right now RunCheck always opens the YearDatabase at the configured path and checks clients from it. Passing files has no effect. The check library now has a file reader, CheckTransmittalFiles, and a CheckResult with a files list carrying each file's familyLabel. So when o.files is not empty, RunCheck should branch before touching the database. In that branch it calls the reader and writes the Report with the chosen format. It returns kExitErrorsFound when Count(...).errors is above zero, the same as the database check. I turn keepLines off because no CLI report prints whole lines, which keeps memory small for large files.

Report needs a single family label, but the files can mix 1095-B and 1095-C. I pass the common label only when every file agrees and an empty string otherwise. Empty becomes null in JSON, and the text report probably names each file's own family. An empty file list is excluded by the branch condition, but the helper still guards front(). A test should cover mixed families giving an empty label and the error exit code. The GUI gets its own file-check action separately.